When the temporary index sorts a table's records, it walks every record through the table adapter. Each record is fetched with all of its columns, even though only the sort fields matter. Sorting wide tables is slow because of this. The walk should read only the columns it needs and still leave the cursor on a fully read record.

Today TableSortSource forwards first(), next() and eof() to the table, so any walk over it reads whole rows. The SortTable interface now gets a virtual walk with a default loop over first/next/eof. The table has walkReading, which narrows the select list to the wanted columns plus the key and reads the stopping record whole afterwards. The adapter should override walk and delegate to that. The fields it receives are SortTableField pointers. They all come from this source's own findField, so I can static_cast them to FieldSource and take the underlying Field. For that, FieldSource needs a const accessor to field_.

I don't duplicate any filter or calculated-field logic here. walkReading already falls back to reading everything when a filter is active or a field is not a data field. The table test covers the cursor state: filtered and unfiltered, stopped and completed walks, and the neighbouring record afterwards. An adapter-level test would probably check that walk's return value and visits match the plain loop.